The main window has no menu bar. There is no File/Edit/Run/Help menu, no recent-files list, no Save As, no undo/redo and no About box. The window should get a proper menu bar with these commands. Every new caption and message must be translatable like the rest of the interface.

The catalogue array in this file lists every message text in order, and a test compares its count with the catalogue so that no entry can slip past translation. The main window is gaining a menu bar with File, Edit, Run and Help menus, a recent-files list, Save As, Undo, Redo, an About box and a prompt to save changes. For that, sixteen new strings are being defined beside the existing ones, from SMenuFile through SRecentFileMissing. If I define them without listing them here, the count test fails, or they are never checked for translations.

So I append all sixteen in their catalogue order, after SLimitBoxHeight, and raise the declared size from 109 to 125. Several of them carry format placeholders: SVersionLine, SLicenceLine, SSaveChangesTo and SRecentFileMissing. Their translations probably need the same specifiers, and the test should pin that down along with the count. The translation files for each language also need the new keys, which still needs a look.